A damaged record in one worksheet currently makes the whole workbook fail to load, even when the other sheets are intact. The reader should skip the rest of the broken sheet, go on from the next sheet's substream, and note what was skipped. This must work for encrypted files too.

The reader needs to jump to the start of another sheet's substream, at the offset BOUNDSHEET gives. The stream class can't do that today. It only reads forward, and `Reset` goes back to the start. The one place that repositions is `SetBIFF8Encryption`. There, inline code realigns to the enclosing block, sets `FBlockNum` to one before it, reads that block deciphered and restores `FOffsetInBlock`. Seeking inside an encrypted stream needs exactly that, because deciphering works per block. So I'm moving that code into a private helper and calling it from both places rather than duplicating it. For a plain stream, seeking just sets the file position and drops any block in hand.

Before jumping, the reader should check that a record of the expected number, probably BOF, really starts at the offset. Record headers are plain even in an encrypted stream, so I can read the two number bytes straight from the file stream. The check rejects offsets below zero and offsets where a header wouldn't fit before `Size()`. It restores the file position afterwards so it can stay const. A test should cover an encrypted workbook with one corrupt sheet whose later sheets still load. It should also cover the check failing for out-of-range offsets and wrong record numbers, and leaving the read position unchanged.